Today the library's whole-file call, `zelmar_process_file`, runs each file in a separate child process and returns the failure message scraped from that child's console text. The run should happen in the caller's own process, with only the codec helper running on its own. It should still return the same exit code and a one-line reason copied into the caller's message buffer. The point is to avoid spawning a whole program for every file.

Right now `zelmar_process_file` fills a `FileRun` and hands it, with the two paths, the companion folder and a string for the console text, to `run_file_in_child`. It then copies that text into `message`, truncated to `message_capacity - 1` and terminated. The child-process design is why the reason has to be dug out of printed text. The file-call layer can instead return a result with `status` and a ready-made one-line `reason`, which is cleaner than keeping the child path and parsing output.

The companion folder stops being a separate argument and is set as a field on the run. The input and output paths go in together as a files pair. The copying into the message buffer keeps the same bounds, and the function returns `status` as before, all still inside `guarded`. I'm calling with no observer here. The studio's export job moves to the same call with an observer for progress, stop requests and the helper's pid. A test should check that a failing run returns its reason through a small buffer, truncated and null-terminated, and that a good run returns OK with an empty message.